When the program starts, before any device data or file has loaded, the mixer page and the output strips should show the default mixes that the start-up preset image holds for the map's speaker positions. A new data set should take only those mix levels from the image. It should mark nothing as pending, so no unwanted sends go out, and it should leave the image itself untouched.

Today the public `CKTV_Data` constructor delegates to the `Unpublished` one and then only calls `InitLinkGroups`. Its output channel objects keep whatever mix levels they are built with. `CRouteMixCom::LoadLevels` reads the levels from those channel objects, not from `g_curPresetImage`. So at start-up the mixer probably does not show the image's rows. I plan to copy each output's two mix rows, from `OUT_MIX_1_8` and `OUT_MIX_9_16` in `g_curPresetImage + OutputOffset(k)`, into the channel in that public constructor. The `Unpublished` path stays as it is.

I will use the whole-row setters `SetMixRow1` and `SetMixRow2` rather than `SetMixInLevel` per input, because that setter marks the mix group pending when a level changes. A fresh set must start with nothing pending. I still need to confirm that the row setters leave nothing pending. A set can be built while edits are being sent, so the copy runs under a `CommandLock` on `g_csCommand`. Only the mix rows are copied; gain and the rest keep the set's own defaults.

The test fills the image with a patterned mix and a gain of 123, then builds a set. It checks that every `GetMixInLevel` matches the pattern and that the gain stays 600. It also checks that `Next` gives the status read and that the image bytes are unchanged.